The sources are not formatted consistently. Some statements are wrapped by hand at a narrow width and others run long. Short functions, one-line ifs and template headers each follow different habits, and adjacent string literals sit glued together on one line. This makes diffs noisy and reviews slower. I want the sniffer, its benchmark and tests, and the regex tests all run through the project's formatter with one shared style and a wider line limit, so that they look alike and stay stable on reformatting. Behaviour, test outcomes and benchmark output must not change in any way.

In the benchmark file, the sample list builds file heads from byte strings. Several of them are written as two adjacent literals on one line, such as the JPEG/Exif head, the gzip head with its stored name, the three ftyp heads and the RIFF/AVI head. `bestPerSample` has its template header on its own line. The call in `verdict` that passes a lambda around `MG_KakuchoshiHanbetu` runs past the width the formatter now uses. The final `printf` in `verdict` hangs its continuation lines under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces with the agreed settings. The other files have the same kind of drift: hand-wrapped table rows, one-line helpers spread over three lines, and a trailing comment pushed out by manual alignment.

My approach is to apply the formatter and keep whatever it produces, rather than hand-edit toward a guessed style. Reformatting by hand would drift again on the next edit. Running the formatter gives output that reproduces exactly every time.

The one place I need to be careful is the adjacent string literals. They are split on purpose: a hex escape like `\x10` followed directly by `E`, `\x20` followed by `f`, `\x00` followed by `A`, or `\x03` followed by `a` would absorb the next hex digit and produce a different byte. So the literals must stay separate. The formatter only moves the second piece onto its own line, aligned under the first, and that changes no bytes. I will check each of those heads afterwards to be sure no literal was merged. The RIFF head also passes the extra offset `180` and `"vidsXVID"`. After reformatting those arguments sit on their own line, and the call itself is unchanged.

In the other files the changes are the same kind of layout work. `PrintRatio` gets its parameter list and `printf` arguments rewrapped. `window` and the JPEG early return collapse onto single lines. The brand tables are repacked into wider rows, and a near-miss test case built by an immediately invoked lambda is spread over several lines. The `Gzip` enumerator's comment loses its manual alignment. I must not reorder entries in any table, because the order of signature rows and brands probably matters for which match wins. Packing rows differently keeps the order, and I will confirm that.

Nothing outside layout should change. No identifiers, literals, numbers or format strings are altered: the targets of 1000 ns and a ratio of 100 in `verdict`, and the "OK"/"BELOW TARGET" texts, all stay as they are. It is probably worth checking whether other sources in the project also need the formatter pass, so the whole tree settles on one style at once.

For verification, the existing tests should pass unchanged, because the signature-table cases and the brand near-miss cases pin down the sniffer's results. The benchmark should still build and print the same form of verdict line. A useful extra check is to run the formatter a second time and confirm it makes no further edits. That shows the style is stable, and it can serve as a guard in CI later.